The screen and text-drawing calls take bare integers for both colours and positions. A call such as showWholeWord(s, "WORD", 10) does not say which colour 10 is. cell(row, col) and setCell(row, col, …) accept two ints that are easy to swap. setColours also hides blinking by adding 16 to the foreground number. These calls should take a named PC colour and a single screen position instead, so mistakes show up at compile time. What the caller sees on screen must not change.

Today LocalScreen exposes cell(int row, int col), setCell(int row, int col, Cell), placeCursor(int row, int col) and setColours(int fg, int bg). The header comment for setColours says fg runs 0..31, with 16 added meaning blink, and bg runs 0..7. The word-drawing helpers follow the same style: showWholeWord takes its colour as a plain int, so the tests pass 10 and 12. Nothing stops a caller from swapping row and column, or passing a background where a foreground belongs.

The root cause is that two unrelated meanings share one int. Blink is folded into the foreground number as well, which makes the numbers even harder to read. The code already has ScreenPosition, which cursor() and eraseLeft() return, so positions have a natural type to use. Colours have no type yet. I want an enum for the sixteen PC colours in PC order, which keeps the numeric value identical to what Attribute already packs. I also want an Attribute::of overload that takes two of these colours and a separate blink flag. It should forward to the existing int form with 16 added when blink is set, so the bit layout stays defined in one place. setColours then takes those colours plus an optional blink flag, or a ready-made Attribute.

I could keep the int overloads next to the typed ones. That would leave every old call site compiling and still ambiguous, so I drop them. LocalScreen::setColours(int, int) goes away entirely. cell and setCell take a ScreenPosition. Their bounds checks still reject anything outside rows 1..kScreenRows and columns 1..kScreenCols. An outside cell() still returns the blank kOutside, and an outside setCell() is still ignored. rowText calls cell({row, col}) internally. placeCursor forwards at.row and at.col to moveCursor. A small helper should map a raw number to a colour by masking the low four bits, so out-of-range numbers cannot produce an invalid enum value.

Every caller has to follow. showWholeWord should take a colour rather than an int; its definition and other call sites probably need a look too. The test helpers Screens::attr, attrAt and the block scanner keep their int parameters for convenience but build a position with braces. The fill loops in the tests become setCell({row, col}, …). The local-screen tests replace numeric setColours calls with named colours. For example, 31 on 4 becomes White on Red with blink on.

The tests should pin that behaviour is unchanged. The solved-word case with LightGreen must still emit the same "1;32;40m" and "5;32;40mWORD" sequences it did with 10. Blinking White on Red must still give attribute value 0xCF, report blink(), and keep foreground 15. Scrolling, erase and split-sequence tests should keep their existing expectations, now read through cell({r, c}). That shows the position change alters nothing about indexing.